On the real Win32 backend, dialogs are built from the layer's own resource tables instead of the templates compiled into the module. So they ignore the real resource layout, DLGTEMPLATEEX features and images in picture controls. Dialogs, and property page titles, should come from the module's compiled resources, while the headless backend keeps using its tables.

Today the window backend's CreateDialogFrom takes a DialogResource that CDialog::FindTemplate has already looked up in the layer's tables. The system backend then rebuilds an in-memory DLGTEMPLATE from that struct with BuildDialogTemplate and creates the dialog under LayerInstance. That never reads the .rc template the module really has, and picture controls look for their images in the wrong instance. The fix is to pass the module and template id into the backend instead of a pre-resolved struct. The headless backend resolves them through FindDialogResource. The system backend copies the compiled template, restyles it per DialogMode (Page strips popup/caption bits and adds WS_CHILD|DS_CONTROL; Modal clears WS_VISIBLE), and creates the dialog with the module as its instance.

Property page titles also read dialog->caption, so the backend needs a separate TemplateCaption. CDialog should expose TemplateModule and TemplateId. TemplateModule returns null unless FindResourceA actually finds the RT_DIALOG in that module. DoModal, Create, GetTitle and the sheet's page check all switch to it. When the compiled template is missing, the system backend should set ERROR_RESOURCE_NAME_NOT_FOUND and return null. Tests should check the restyling for each mode, a missing id, and a DLGTEMPLATEEX caption.